If building the shader compiler's tables fails, for example because memory runs out, the next attempt to prepare the compiler hangs for ever. Every call after a failure should throw the same out-of-memory error at once, since the compiler cannot be used in that process.

BuildTables holds compilerLock and, unless prepared is already set, calls InitialiseOnce and then parses the smallest fragment shader, "void main() {}", so that glslang builds its built-in tables. Our header says PrepareShaderCompiler throws std::bad_alloc when memory for the tables cannot be had. But when glslang throws partway through, it leaves its own internal locks held, so the next caller gets past our guard, enters glslang again, and waits for ever. Retrying cannot work. Unwinding glslang's state from outside is not something I can do, so the only workable behaviour is to remember the failure.

I'll keep a static failed flag. It is read and written only while compilerLock is held, so it needs no atomic. If it is set, I throw std::bad_alloc before touching glslang. The whole preparation goes in a try block, and the catch-all sets the flag and rethrows. That way the caller still gets the original exception the first time. It is probably std::bad_alloc, but whatever it is passes through unchanged. prepared stays false on failure. The header comment needs to say the throw repeats at every later call. A test should inject an allocation failure, then check that a second PrepareShaderCompiler call throws std::bad_alloc without hanging.